Recognising the earlier versions' temporary files (`<name>.tmp-XXXXXX`) uses a separate, hand-copied check that repeats the logic for the current `.~qorvel-` temporaries. The two can drift apart. I want one recognition rule for both name forms, so that a note's temporary is always judged the same way whichever version wrote it.

Today `EstNomTemporaire` and `EstTemporaireDe` hard-wire `MarqueTemporaire`. `EstTemporaireDe` even recomputes its length with `std::strlen`. Alongside them, `EstAncienTemporaireDe` re-implements the same shape for `.tmp-`: the target prefix, the mark, then a six-character alphanumeric tail. I make the mark a `std::string_view` parameter with `MarqueTemporaire` as its default. Current callers keep compiling unchanged, and the old-form check becomes a call with `MarqueAncienne`. This beats a second near-copy or a flag, because the mark is the only thing that differs. The length test uses `marque.size()`. The header needs `<string_view>` available.

One edge moves. `EstNomTemporaire` rejects names shorter than the mark plus seven, so an empty `cible` no longer matches in the old form. Targets are probably never empty, but that needs a look. The tail check probably still lives in the lines after the mark comparison. Tests should pin down both marks: accept a correct name, and reject a wrong length, wrong prefix, wrong mark or non-alphanumeric tail.